The compare window can only compare a single field of each line, chosen by number in a spin box, or the whole line. For delimited data such as CSV exports, users need to compare a key made of several fields (for example "1,3"), to refer to fields by the names in a header line instead of counting columns, and to say which fields should not make a line count as changed. The More Options panel should offer all of this. Screen-reader users must hear correct names and descriptions for the new and changed controls.

The accessibility setup in describeControls currently describes Spin1 as a single field counted from 1, where "Whole line" means the whole line. That matches the old QSpinBox, whose special value text is "Whole line". Because a spin box and the delimiter combo both hold an inner QLineEdit, the code loops over Spin1 and Combo1 and gives each inner line edit its box's accessible name and description. The More Options toggle's description lists the compared field, the key pattern, look-alike lines and empty lines.

Spin1 is becoming a QLineEdit that takes a comma-separated list of numbers or names, and empty means the whole line. Its description has to say that. The loop over inner line edits no longer fits: Spin1 is now itself the line edit and gets described directly. Only Combo1's inner editor still needs the name and description of its parent. I'll reduce the loop to that single case rather than keep a one-element list. The QSpinBox include goes too.

The panel gains Check12 (First Line Names The Fields) and Text4 (Ignore Fields). As with Check10 and Check11, I describe them with their tool tips so the spoken text stays in step with the hover text, and I give each a plain accessible name. The toggle's description grows to mention compared fields, field names and ignored fields. A test should check that Spin1, Check12 and Text4 carry the expected accessible names, and that Combo1's inner line edit still reports Combo1's name. The tab order elsewhere needs Check12 and Text4 placed after Combo1.